The editor's sources are being sorted out of one flat folder into subfolders by concern, and the main form is getting an interface that no longer exposes its internal parts as public fields. The editing-list tests still reach the old header locations and poke at the form's document handling directly. Once the move lands they stop compiling. I want these tests brought in line with the new layout and the form's public surface, with every check they make today kept exactly as it is, so the list's behaviour stays covered.

Right now this test file includes the editor library and the program texts from the flat app/win folder, and it opens files by calling LoadDocument on form().Documents, treating Documents as a public data member of the form. Every test here follows that pattern: walking and deleting the list, one item per name regardless of letter case, views coming back, the combo-box pick that gets cancelled, and the drop-down width.

The cause is the reorganisation around it. EditorLibrary.h moves into app/win/system and ProgramTexts.h into app/texts, and the same moves show up in the other test, bench and host sources, including DocumentsScene. The form now hands out its document handling through a Documents() accessor instead of a field, and its preferences likewise through Preferences(). I see TApplication also dropping its ProgramTexts include and using a stored unknownFailureText_ for the unknown-failure message, which fits the texts being pulled out of the windowing layer.

I could leave forwarding headers at the old paths so nothing downstream has to change. I'd rather not, because two names for one header would linger indefinitely and hide which layer a file really depends on. Making the tests friends of the form so they can keep touching the field would undo the point of the accessor. So I update the include lines and call LoadDocument through form().Documents() at each site, changing nothing else.

The one thing to get right is that Documents() hands back something on which LoadDocument can still be called with its current arguments and meaning. In particular, loading the same path again in upper case must still land on the existing item rather than adding one, and loading a second file must still store the first file's view so EditorBackward can bring it back. If the accessor returned a copy, these loads would go to a throwaway object and the assertions about items() and selectedItem() would fail, so the accessor probably has to return a reference. This file only loads documents and never writes preferences. The save-query tests do write the open folder, and since Preferences() no longer allows direct assignment there, they switch to reading the preferences, changing openPath and handing the result back through SetPreferences. That is their change, not one this file needs.

Beyond the includes and the load calls, nothing in this file should move. The expected item orders, the Untitled entry, the 2 * 16 * 20 view top and the caret position, the cancelled-pick reply, and the drop-down being capped at the screen width all stay as they are. DocumentsScene, which this file includes, changes its own includes in step, so the fixture helpers these tests use keep their current names.

The existing assertions are what should pin this down. If the whole suite builds and every EditingList test still passes with unchanged expectations, then the accessor reaches the real document set and the header moves lost nothing. I'd still grep for any leftover app/win/EditorLibrary.h or ProgramTexts.h include and for any remaining .Documents. or .Preferences. field access across tests and benches. A single stale one would only show up as a build error in a target I didn't happen to build.